Two copies of the same code now build a PostgreSQL text-array literal for a bound parameter. The pipelined reads in the Postgres connection have their own private version. The records/places code has another, declared in its own header. The two copies can drift apart in how they quote and escape. There should be one routine, kept with the other generic SQL value helpers, so every caller builds array parameters the same way.

The Postgres connection has a file-local TextArray that quotes each key, escapes `"` and `\`, and joins the keys with commas inside braces. The batched keyed reads use it when one statement serves many keys and takes a single array parameter. Elsewhere, TextArrayLiteral in the records/places module does exactly the same thing, and its header declares it next to PlacesTogether. The two bodies differ only in names and in `'}'` versus `"}"`, so nothing is broken today. Still, having the logic in two places means a fix to one would miss the other, and array-literal quoting is not something the records code should own.

My plan is to move TextArrayLiteral, with its comment about quoting, into this file beside SqlInteger and SqlDouble. Its declaration goes into the shared header next to theirs and comes out of the records header. Then I delete TextArray and call TextArrayLiteral from the pipelined path. I prefer the more widely used public name to keeping TextArray, which is private to this file. Any callers of TextArrayLiteral in the records code still need a look to make sure they include the shared header. The edge cases are an empty list, which gives "{}"; an empty string, which gives a quoted empty element; and keys that contain quotes, backslashes, commas, braces or the word NULL. A test should pin these outputs so that no element can be read as NULL or split.